Sometimes a picture loaded into the renderer comes out with red and blue swapped, in whole blocks. Under Mesa's llvmpipe it showed up after premultiplying a BGRA-sourced texture into another BGRA-sourced one, for example on a second image load at 256 × 256 and larger. Textures made from BGR or BGRA pixels should hold exactly the colours they were given, however they are later drawn.

Today CreateGLTextureObject passes the caller's format, type and pixels straight to glTexImage2D. When the pixels arrive as GL_BGRA, Mesa appears to keep the texture internally in that channel order. Its 8-bit fast path in llvmpipe then swaps red and blue when one BGRA-kept texture is drawn into another through a shader that treats the channels differently, a premultiply for instance. The fix is to keep storage in RGBA order whatever the input order. So for GL_BGRA or GL_BGR I allocate with GL_RGBA or GL_RGB, GL_UNSIGNED_BYTE and no data, check the allocation with ThrowGLError, then upload the caller's pixels with glTexSubImage2D in their own format and type. That way the driver does the swizzle once, on upload.

Only the reversed formats take the extra step. Other formats keep the single call. When pixels is null nothing needs uploading. A test should load several pictures one after another into one renderer, at several sizes including 256 × 256 and larger. Red and blue should vary independently and some columns should be translucent. It should check every texel exactly, premultiplied.